Loading a level makes every template reader hash and look up its own sections (AI data, mass centres, timelines, events) by id, even when the store holds nothing but the level's and actors' own sections. In actor-only levels these look-ups always miss. They should be skipped when the store is known to hold nothing else, to speed up loading.

Today NodePool::Load builds a const RecordIndex and finds each actor's section inside the class loop, one or two actors ahead with prefetches. NodeEvent::Read then always builds the hex id piece and probes for AI_DATA_, MassCenter_, Timeline_ and evt_ sections. I want the index to count the distinct records a reader finds, so that after all known sections are found it can say whether anything else remains. Counting requires a per-record flag, because the same name can be found twice. Otherwise the count would overstate coverage. A missing name just returns null and counts nothing. For an index built without slots (m_slots empty, a store too small to index), FindKnown falls back to the store and never marks anything, so m_seen stays empty. Seal then leaves m_sealed false and MayHoldOthers stays true. The conservative default matters: unsealed also means "may hold others".

The index in Load has to become non-const. It finds FILE_INFO, LEVEL and every actor section up front into a vector, then seals before the readers run. The per-class lookahead goes away, and the readers gate their own-section work on MayHoldOthers. A test should pin down these cases: all records found and sealed gives false; unsealed gives true; one record never found gives true; a duplicate find does not hide a missing record; an extra missing name changes nothing; a tiny store always gives true.